The URL entry dialog cannot say when a change should alert. An entry can already carry alert rules in its record: text that appears, text that disappears, additions or removals only, and a number rule such as "<= 30". But these can only be set by editing the list file. The dialog needs a place to set them, fill them from the record, name a bad pattern or number rule at once, and refuse to save until it is fixed. Users watching a price or a stock notice should also be able to check, before saving, whether the page's current change would alert.

Today the dialog has two tabs, Enter URL and Customize Retrieval. rulesOfFields builds a PageRules from the ignore patterns and the include and exclude selectors only. fill loads those same fields from the record. So any alertWhenAdded, alertWhenRemoved, alertOn or alertWhenNumber value the record holds is never shown. Whether saving keeps or drops those values depends on how the result is written back, and I still need to check that. The rules themselves already exist in PageRules, with validate() reporting AlertPattern and AlertRule problems. What is missing is the interface for them.

I'll add a third tab, "Alert Me". It has two radio buttons, "On any change" and "Only when one of these holds", followed by four conditions, each with a checkbox. Two are pattern fields for text that appears and text that disappears. One is a direction combo (added or removed), and one is a number rule made of a comparison combo and a value field. I prefer one checkbox per condition over reading an empty field as "off". It lets someone switch a rule off without losing the text they typed. rulesOfFields then writes a condition only when "only" is selected and that condition's box is checked.

The number rule is the awkward part. The record holds it as a single string such as "<= 30", "rises" or "falls". I'll keep a small table that pairs each caption with the rule text and a flag saying whether a value follows. Parsing must not match "<" against "<=", or ">" against ">=". Since the table lists "<" before "<=", I'll skip a one-character sign when it is followed by "=". Writing back joins the sign, a space and the trimmed value. "falls" and "rises" are compared case-insensitively. For alertOn, I'll compare the stored text against page::kAlertOnAdditions and page::kAlertOnRemovals, also case-insensitively. When no condition is on, the dialog selects "On any change".

Validation follows the same pattern as checkSelectors. A red label updates whenever a condition's checkbox, pattern, comparison or value changes. It reports "Choose at least one rule…" when "only" is selected with nothing set. For a bad pattern, it gives the line number and which field it is in. For AlertRule problems, it prefixes the message with the number-rule wording. saveEntry runs checkAlertRules after the selector check, switches to tab 2 and shows the same message followed by a period. updateCouplings greys the whole tab unless the judgement is by text, because date and size judgements alert on every change anyway. It disables each field whose checkbox is clear, and the value field for "falls" and "rises". The Try button follows fetching, the way Preview does.

Try needs the text the server would compare with. That is the stored copy for this list and URL. The dialog therefore needs the list name, set from outside, and it needs to know whether the URL differs from the one it was filled with. If there is no stored copy, I'll say the next retrieval is new. Otherwise I fetch the page, run judgedText on both versions and report whether the alert decision would fire. Try checks the rules first. The header also needs the new members, and the list editor must call setListName. Its summary column can probably show the alert rules too, though I still need to check how that column is built.

The test should write an entry with "AlertWhenRemoved=sold out" and "AlertWhenNumber=<= 30", then open the dialog. It should check that "only" is selected, the removed checkbox is on, the added field is disabled, and the number shows "at most" with "30". Next it enters an invalid second pattern and checks the exact line-2 message. Saving must then keep the dialog open on tab 2, and the status must clear once the checkbox is turned off. Finally it runs Try against a stored copy that says "Sold out, 35,00".